In text mode (CMGF 1), bodies read from the modem come out wrong. An `@` cuts the text short, `$` and `_` show as other characters, and 8-bit or UCS-2 bodies do not show as they would in PDU mode. Received text should show the same in both modes. A message the modem's alphabet cannot carry should be refused with a trace.

With AT+CSCS="GSM" the modem hands a text-mode body over as GSM 03.38 codes. `@` is 0x00, `$` is 0x02 and `_` is 0x11, and ESC opens the extension table. The current reading probably takes those bytes as plain host characters, which explains the cut and changed text. I mean to declare one entry point in this header that turns such a body into display text. It reuses the same GsmText decoder the PDU path uses, so the two modes agree, masking each byte to seven bits.

A data body comes as hex, two digits per octet. I tell it from text by the header's <length>: the body is hex only when length is exactly twice a positive count and every byte is a hex digit. A count of -1 (unknown) means text. Hex is decoded to UTF-16 only if the length is a multiple of four and gives no more than 70 units. It also has to read as text: no unpaired surrogates, no FFFE or FFFF, and no code below 0x20 except CR, LF and tab. Anything else shows kNonTextNotice.

The send side must stop checking only for Ctrl-Z and ESC. It should encode the body into the modem's alphabet and trace the first character it lacks, giving the U+ code. Tests should pin down four things. A body holding every GSM code reads the same as the PDU reading. "TANK@5$ COST_LOW" comes through whole. A body of every GSM character that GBK holds goes out as itself. Sending 报 is refused before anything is written, with the trace.